The settings-file test that checks save round-trips the default ini also loops over every settings-store key to assert none is empty. That mixes two concerns and couples the file test to the store. The test should check only that saving from nothing reproduces the default ini exactly.

Today DefaultIniHoldsEveryKeyAndSaveRebuildsItFromNothing does two things. It walks indices from 0 up to SettingsStore::Count and expects settingsStore().at(index) to be non-empty. Then it saves m_file to "new.ini" and compares the bytes with m_default, read from HALVEX_DEFAULT_INI. The first half is about the store's contents, not about file writing, and it is the only reason this file includes settings/SettingsStore.h. I'm dropping that loop and the include, and renaming the test to SaveRebuildsTheDefaultIniFromNothing so the name matches what it checks.

The byte comparison already catches a save that loses or reorders keys relative to the default file, so the file-level guarantee stays. The per-key non-empty check probably belongs with the store's own tests. I still need to confirm one covers it, or add one there, so the coverage isn't lost. Nothing else in this file should depend on SettingsStore once the include goes. I'll check that it still compiles cleanly without that header.